The organizer's task view/edit dialog always shows English text. This covers its title, field labels, remind group, state buttons and Ok/Cancel. Its strings should follow the user's chosen interface language, like the address book form, and should refresh when the language changes.

Today TShowTaskForm hard-codes English in its constructor. The window title is set there. The four form rows are added with literal captions for date, time, short and full description. The remind QGroupBox gets a literal title, and the enable/disable/complete and Ok/Cancel buttons get literal labels. The dialog has no reference to a LanguageTable, so it can't translate anything. It also keeps no pointers to the row labels, the group box or the cancel button, so nothing could be relabelled later. I'll take a const LanguageTable& in the constructor and keep it. I'll create real QLabel widgets for the rows and store them in labels_[4]. I'll keep remind_ and cancel_ as members. Widgets are built with empty text, and a public Localize() fills every string from organizer_text keys under kShowTask.

Localize() also has to call choices_->Localize(), and RemindChoiceBox now needs the table passed in. This mirrors what TPersonForm is getting, so both follow one pattern. I'm relying on kDateLabel through kDateLabel+3 being consecutive keys in the same order as the rows, so that needs checking in the texts header. Every caller that constructs TShowTaskForm has to pass the table. The table is held by reference, so it must outlive the dialog. A test should switch the language, call Localize(), and check the title, all four labels, the group title and every button text.